Some lines in the D-Bus menu code run past the project's line-length limit: the menu's click handler, the loop that collects every entry id when GetLayout-style property queries ask for none, and the TextDirection property getter. They are hard to read in side-by-side views and are inconsistent with the project's formatting. They should be reflowed to fit within the limit. Menu behaviour on the bus must stay exactly the same.

Today `handle_event` is a single line that checks that the event is "clicked" and the id is not `ROOT_ID`, then calls `action_` with the entry's command. In the property-fetching method, when `ids` is empty, a one-line `for` fills `wanted` with every id from `ROOT_ID` up to `entries_.size()`. The `TextDirection` getter is written as one chained call. All three overflow the line limit. The same cleanup touches the status-notifier item's `IconName` getter and its three no-op click methods, and some long argument lists in the integration test.

For the click handler, I could break the condition across two lines. An early return reads better, though: return when the event is not "clicked" or the id is `ROOT_ID`, then make the call on its own line. That is the same condition inverted by De Morgan, so root clicks and hover/open/close events still do nothing. The `for` gets braces around its body instead of a dangling statement. The `TextDirection` lambda moves its body to the next line. `Version`, `Status` and `IconThemePath` probably fit already, so I leave them as they are. Raising the limit instead would only hide the problem.

Nothing outside formatting should change. The existing test still clicks the "Quit" entry through the `Event` method and expects the item to react. It exercises the click path, so it should pass untouched. No new test is needed. A formatter check, if the project runs one, is what pins this down.